The test file and the frame benchmark each carry their own small class that switches the part-draw path and puts it back afterwards. The two copies are the same and can drift apart. One shared way to draw by a chosen path for a scope should live next to the path setter, and both callers should use it.

In this test file, PathGuard is a local class in the anonymous namespace. It saves GetPartDrawPath(), calls SetPartDrawPath with the requested path, and restores the saved value in its destructor. LevelFrame and SpeciesPicture each build one before resetting CRuntimeRand and drawing, so Immediate and Arrays pictures come from the same starting state. The benchmark has an identical CPathScope. I'm putting PartDrawPathScope in the header that declares SetPartDrawPath and GetPartDrawPath, and I'm deleting copying on it. A copied guard would restore the path twice, and the second restore could overwrite a path someone set in between. The local copies didn't guard against that.

Here I drop PathGuard and construct PartDrawPathScope in the same two spots, so the lifetimes and the save/restore order don't change. The file probably already includes that header, because it passes PartDrawPath around, but I should confirm it. The existing path-comparison tests already cover the behaviour. What they need to keep pinning down is that the global path is back to its earlier value after each picture, so a later test doesn't inherit Arrays.